The recorder's window benchmarks, which time the countdown's end to the first frame and the region button to the selector, set up their own private home folders. Each benchmark has to delete that folder by hand at its end, so the setup is easy to get wrong. It also duplicates the temporary-home support the tests already use. I want the benchmarks to get their program and user homes the same way the tests do. The folder should go away however a benchmark ends, so benchmark runs stop diverging from test runs.

Right now BM_CountdownEndToFirstFrame and BM_RegionButtonToSelector each check benchapp::HaveDisplay and then call benchapp::PrivateHomes. That function makes a folder with mkdtemp under /tmp and points CAPVANE_HOME at its "home" subfolder and HOME at its "user" subfolder. It also creates the user folder and returns the root. Each benchmark then calls fs::remove_all(root) near its end. The cleanup lives in two places, so any early exit between setup and that call leaves the folder behind. The helper is also a second copy of the per-process home setup the tests already have.

I'll replace PrivateHomes with the tests' TempHome, asking for a user home ({.user = true}), as a local in each benchmark. Both benchmarks still use the root, so I keep a const root taken from home.Root(). Both explicit remove_all calls go, because the object's lifetime should cover the removal. I still need to check that TempHome removes its folder when destroyed, sets CAPVANE_HOME as well as HOME, and maybe restores the old values. That check decides whether anything else in these benchmarks relied on the environment staying changed afterwards.

With the folder helper gone, the shared benchmark header only holds the display check and the main. I'll move it, drop the benchapp namespace, and give Main a name that says what it does. Then HaveDisplay is called unqualified here. The display check still runs before any home is made, so a skipped benchmark creates nothing. A test should confirm three things: each benchmark's folder is gone after it finishes, HOME points at an existing user folder while the benchmark runs, and a run without the display leaves no folder at all.